Two record source files each carry an identical private helper that reads a length-prefixed string out of a record and rejects the record as invalid if the string runs past its data. The duplication should go, so every record type validates and reads such strings in one place with the same behavior.

Today the font and format records live in one file and the bound-sheet, code-name and page header/footer records in another. Each file has its own anonymous-namespace StringAt(record, offset, strLenLength). It checks that DataSize() covers offset + strLenLength + 1, calls ReadStrFromBuffer, and turns any EExcelException into RaiseInvalid(). Constructors call it so that a bad string is refused at load rather than at use, and the accessors call it again to return the value. The two copies can drift apart, and any new record type would need a third.

Since it only touches TBaseRecord state, I'll make it a const member, GetStringAt, next to GetByte and GetWordAt. Then it reads data_ directly and uses the same RaiseInvalid that RequireSize-style checks use. That is better than a shared free function in some new header. The header needs <string>. Every call site changes to GetStringAt(offset, len). The page header/footer keeps its guard for empty data.

Tests should check that a string whose declared length runs past the data, or that has no room for its length bytes, raises the invalid-record error when the record is built. They should also check that well-formed names still read back.